On a Windows console that does not interpret escape sequences, qvpics-cli's progress display is wrong today. Either the error stream gets raw escape codes that show up as garbage, or, if the console isn't taken for a terminal, the user loses the single redrawn progress line and gets a log-style line per picture. Such a console should keep the live, in-place progress line, with phase, bar, n/N and names in flight, using only what it understands. A shorter line must not leave leftovers of a longer one. Pipes, files, TERM=dumb and NO_COLOR should keep the plain per-picture lines.

Right now ProgressDisplayFor gives only two answers. It returns kBar when IsTerminal(fd) holds and neither TERM=dumb nor a non-empty NO_COLOR is set. Otherwise it returns kLines. In kBar, OnProgress writes "\r\x1b[K" and then the line, and ClearShown writes "\r\x1b[K". Both depend on the erase-line escape. A console that is a terminal but takes no escapes gets those bytes printed literally. The fix needs a three-way answer about the terminal, and a third display, kRedraw, that redraws with a carriage return alone.

Without an erase, a shorter line drawn over a longer one leaves the tail of the old one visible. So the observer has to remember how many columns it last drew, in a new field shownWidth_. In kRedraw, OnProgress writes "\r", the new line, and then enough blanks to reach the old width. Those blanks are max(old − new, 0), and old counts only when progressShown_ is set. ClearShown writes "\r", blanks over the full shown width, and "\r" again, then resets the width to zero. The width has to come from DisplayWidth and not the byte length, because the lines hold CJK text like 主图 that is wide on screen and several bytes in UTF-8. I considered always padding to the full terminal width instead. It is simpler, but it can wrap at the last column, and it writes far more than needed, so padding only over the difference is better.

I also want each redraw to go out as one write through WriteOutput: the clearing part and the line together, and the same for error lines. Separate fputs calls can interleave badly, and a single write also records the first failure in OutputError the same way everywhere. The header comment should say that every message is one write, and it should describe kRedraw. The enum comments and the ProgressDisplayFor comment need updating to match the new decision. TERM=dumb or NO_COLOR still forces kLines. After that, the kind of terminal picks kBar or kRedraw, and no terminal gives kLines. OnProgress must now skip only in kLines, not in everything other than kBar.

Tests should pin down several things. The kRedraw output must contain no '\x1b' at all. The exact blank counts must match: 6 blanks after "1/2 b.jpg" follows the longer "a.jpg b.jpg" line, and a clear after "0/1 a.jpg" writes 22 blanks between carriage returns. A second ClearProgress must write nothing. The existing kBar and kLines outputs should stay exactly as they are.